When discovery is enabled but no broadcast socket can be opened, for example because the broadcast address is not valid, starting the service fails completely. The box can still be reached by its address or through a tunnel, so losing discovery should not stop everything. The service should start with discovery off, log that discovery is off, and keep the listener running.

Right now tqStartService treats any nonzero result from discovery::startDiscovery as fatal. It logs the thread-creation failure and returns -1 before the UDP listener is even set up. The failure paths later in the function still call stopDiscovery whenever task->discoveryEnabled is set. A missing broadcast socket belongs in a different category from a failed thread. I'll rely on startDiscovery returning -1 for that case, but I still need to check that it does, and that no other failure also returns -1. On -1 I'll log "discovery is off: no broadcast socket" and carry on. Any other nonzero code stays fatal.

I'll track whether discovery actually started in a local discoveryStarted, seeded from task->discoveryEnabled and cleared on -1. The listener-failure and thread-exception paths will test that local instead of the config flag, so they never stop discovery that isn't running. I'm choosing the local over clearing task->discoveryEnabled because that field is the caller's configuration. A test should enable discovery with broadcastAddress set to something unparseable, then check three things: tqStartService returns 0, discovery::discoveryRunning() is false, and the listener has a port. Connecting to a device by address should still work.